The source files do not follow one consistent layout. Some single-line function bodies sit on one line and others spread over several. Constructor initialiser lists break in some places and not in others. Some long calls and lambdas run well past a sensible width. The code should be reformatted to one project-wide formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, getLogFile, getSettingsFile and getDefaultPackagesFolder each have their whole body on one line. The moved lambda inside SystemFolders::under is one long line. The ScopedRoot constructor puts its initialiser for previous on its own continuation line. Other files show the same drift: long test assertions, string arrays and initialiser lists are laid out differently from file to file. The cause is probably that the formatter configuration has changed, or that it has never been applied to the whole tree. The fix is to run the formatter over everything rather than edit one file by hand.

Under the target style, the out-of-line member functions get braces on their own lines. The lambda keeps its capture and parameter list on one line, with the body in braces on the next. Short initialiser lists join the constructor signature on one line, as with ScopedRoot, AppLogger and TemporaryRoot. Nothing semantic may change: the child paths "MFM-LOG.txt", "MFM.settings" and "packages" stay as they are, and so does the std::move of activeLayout() in ScopedRoot. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is purely cosmetic. Checking the formatter in CI would stop the drift from coming back.